The company setup windows have no place to enter the accident insurance (LAINF) rates: the professional premium and the non-professional premiums for men and women, plus whatever ceiling the insurer applies. Today these have to be set elsewhere or not at all, so a new company starts without them and payroll cannot take them from the company record. Both the new-company window and the company-management window should show and edit these values. A new company should start from the current year's defaults. Invalid input should be refused with a clear message before saving.

Right now the new-company dialog builds its form by hand. It has a country combo with five fixed entries (Svizzera, Italia, Francia, Germania, Spagna), then ragione sociale, then indirizzo, CAP, località and a two-character cantone with its "Cantone (sigla)" label, then provincia. GestioneAzienda repeats the same address rows and the same country list almost word for word. NuovoDipendente has the same rows again, but with no length limit, a plain "Cantone" label and the full Nazioni list. Neither company window has anything for accident insurance.

I want the LAINF fields in both company windows. Copying a third block of hand-built fields into two constructors would make the duplication worse. So I'm putting two things next to BloccoIndirizzo, which already handles the address behaviour. The first is a pair of builders, creaRigheIndirizzo and creaNazione. They take the Modulo so the small differences stay in one place: the company modules get maxLength 2, the "sigla" label and the five-country list, and the employee module gets the Nazioni list. The second is a CampiInfortuni object that owns a QGroupBox with the rate fields, plus mostra, leggi, campi and a static predefiniti. In this dialog I keep provincia as it is, built right after the address rows, because it is specific to this form.

The existing member pointers (editIndirizzo, editCap, editLocalita, editCantone) and the local etichettaCantone keep their roles. They are filled from the returned RigheIndirizzo, so the later code that shows or hides the canton and province labels and wires up the block should work unchanged. The object names stay "indirizzo", "cap", "localita", "cantone" and "nazione", which matters for anything that finds widgets by name. In NuovaAzienda the row order stays the same. In GestioneAzienda the country combo still comes after the address rows. NuovoDipendente's locality label changes from "Localita" to "Località", and that is acceptable.

For a new company there is no stored record yet. So I build a default DatiAzienda, fill it with CampiInfortuni::predefiniti, and show it. The group goes in the outer layout after the form and before the stretch. Each field in infortuni->campi() is registered with blocco->segnaModificheDi, so edits to the rates count as unsaved changes, just like the address. In GestioneAzienda, mostra runs with m_dati after the fields are loaded. The rate fields are registered together with the other tracked edits.

On save, leggi(a) parses the fields into the company data and returns an error string. In salva I call it after the BIC check, and a non-empty string shows a warning and returns before anything is written. In GestioneAzienda it becomes the last step of the existing else-if error chain. That means it only runs, and only writes into a, when every earlier check has passed. Numbers are shown with testoNumero, which writes up to six decimals, trims trailing zeros and never uses an exponent. This way the value goes back and forth between display and parsing without losing anything.

Tests should check several things. A new company's rate fields start at the defaults. Typing in a rate field marks the form as modified. A value that can't be parsed blocks the save with the message from leggi. Valid values end up in the saved company. The address and country widgets keep their object names, the two-character canton limit and the five-country list for companies. The employee form still gets the full country list.